The "Protected" and "API glossary" tabs of the DeepL panel are empty placeholders today, and the panel itself never reads the account's glossaries. It only calls an optional callback that something else has to supply. The panel should fill its service-glossary choice from those two pages on its own, and it should take word-list edits from the "Protected" page. That way it works as one piece and can be tested without outside wiring.

Right now CreatePages builds tsProtected and tsApiGlossary with emptyDeepLPage, so both are plain QWidgets. ReloadApiGlossaries only calls OnReloadApiGlossaries, a std::function that a host may or may not set. If it is never set, the glossary choice stays empty unless someone calls SetApiGlossaryChoices from outside. I want the real page classes as members, forward-declared in the header so it stays light. With those, ReloadApiGlossaries can call tsApiGlossary->InitApiGlossaries(FConfig). A new private slot, ApiGlossariesChanged, turns the page's list into (ID, ApiGlossaryListText) pairs and passes them to SetApiGlossaryChoices, which already keeps the chosen text when it is still offered. The protected page's FilesChanged connects straight to SetGlossaryFiles, which already stores the project config and rebuilds the protected words. ApplyProjectConfig also has to push FGlossaryFiles back into the page so the page shows what was loaded. The callback and the <functional> include are then no longer needed, and I am replacing the hook rather than keeping both.

Tests change with this. The reload count at the end of the sorting test, taken through the callback, goes away. Because storing settings now sends requests, the fixture's system config channel probably needs to point baseurl at the fake service and keep what the panel sent in a separate SentSystemConfig for the address assertions. One test should pin down that the choice holds the fake account's glossaries plus one extra entry, ordered by the page's IDs. It should also check that emitting FilesChanged updates GlossaryFiles and writes glossary0. The sorting test should drop the apikey so that no live fetch gets in the way.